Each table handle, and the song browser's category lookups, prepares and keeps its own private SQLite statements, so the same SQL gets prepared many times over on one connection. Those statements live as long as their owner rather than the connection. Prepared statements should come from one shared per-connection cache and be reset when each use ends, so no read keeps a lock on the file.

Today TableHandle holds a QHash from SQL text to sqlite3_stmt*, prepared with SQLITE_PREPARE_PERSISTENT and finalised in the destructor. A fixed_ array points into that hash for the record operations, except KeptCount, which it owns on its own and tracks with keptCountTried_. Reads wrap each use in ResetOnExit so the statement lets go of its lock. SongBrowser owns two Statement objects in the same way. Every handle on the same table therefore prepares its own copies, and cleanup depends on the handle dying before the connection. I want statement() to borrow from the Database's cache through statementQuiet. The returned CachedStatement resets itself when the loan ends, so ResetOnExit and the finalising in ~TableHandle go away. The fixed slots now keep only the built SQL text in fixedSql_, which still saves rebuilding the select list and placeholder lists on every call.

The edge case is KeptCount. A file with no kept count must not record an error each time, so noKeptCount_ remembers that fallback. That code path needs a careful look. I also need to check how the cache handles the same SQL being borrowed twice while a loan is still open. Tests should pin down that a failed prepare still records the SQLite error, that two handles on one table interleave correctly, that no read lock is held after a lookup, and that category names still resolve in batches.